The recording port still answers questions for the core: the airline's IATA code, its name, the set name, the chosen real-world airlines and a file path. It also collects shown messages. Tests have to script those answers instead of passing the values directly. The core should take such inputs as plain arguments. The port should only report progress, beeps, warnings, let events through and read the clock. A port that small can also serve the desktop program's start-up.

Today the recording port keeps canned answers in iata, name, setName, chosen and fileToChoose. It overrides AirlineIATA, AirlineNAME, SetName, ChosenAirlines, AskFilePath and ShowMessage, and ShowMessage collects text into messages. The core is being changed so the real-world merge receives its inputs directly: ChooseAirlines takes the RealAirlines span and the item numbers, ReadMergeTimetable takes only a path and returns the airport codes, and the timetable reader no longer takes a Port. Once the Port interface drops those question and message methods, these overrides would no longer override anything and would fail to compile. So I delete them together with their answer fields and the messages record.

What remains is ticks for GetTickCount, recordProgress, statuses, beeps, warnings, eventsLetThrough and currentStatus. I add an explicit <cstdint> because std::uint32_t is still used and I do not want to rely on a transitive include. I update the header comment to say the desktop program's start-up uses the port too.

Tests that set chosen or fileToChoose, or that inspected messages, need rewriting to pass values straight to the core functions. A test should check that statuses, beeps, warnings and DoEvents counts are still recorded. ChooseAirlines should still reject an empty list, more than RealWorldAirlineCapacity items, and a negative or out-of-range item number.